The main window's public surface has grown into a grab bag: tests reach straight into its members, controls and timer slot, and opening a scenario file or reporting a failure is written twice, once in the window and once at start-up. The start-up error box runs its own loop, so tests cannot answer it. Opening a new scenario after a good switching also fails to put the synchroscope aid's menu item back. Wanted: a narrow, stable interface for the window, one way to open a scenario file and report errors, and a correct menu item.

Today TForm1 does three jobs that overlap with other code. OpenScenario1Click reads the file with readSelmexScenario, reports read.error and calls openScenario. main does the same read itself, and on failure builds its own QMessageBox and calls exec(), bypassing modalRunner. reportFailure builds yet another warning box, with a "message" property for the tests. ExportSwitchings1Click writes through QSaveFile and formats its own "Could not write" text. The header exposes members such as Timer1, viewZoom and Timer1Timer, and the tests use them directly.

I want one place for each concern. The window gets openScenarioFile(path, error): it reads the file and, if that fails, hands back the reader's error, which names the file, the line and what is wrong. Otherwise it defers to openScenario, so a refused scenario also returns false. A bad file or a refused scenario then changes nothing. The menu handler and main both go through it. Error boxes go through a shared showErrorReport that takes the modalRunner, so the start-up failure becomes answerable in tests like any other box. Writing the CSV goes through a writeSelmexFile helper that fills in the error, so the QSaveFile and QDir includes leave this file. I could have just made main call the window's private handler, but the handler asks for a file name through a dialog. A path-taking entry point is the cleaner seam.

The menu item bug comes from the order and the condition in openScenario. It compares the item's text to "synchr hulp" after startSession has already reset the session. That literal probably never matches what the item says after a good switching, and by then the session no longer knows it was connected anyway. So I check before startSession: if m_session.connected() and hoekhulp is hidden, the item goes back to "synchr aid". If the aid has been shown since, its item already describes the aid, so I leave it alone. One edge case is opening a scenario while never connected: nothing should change. Another is a refused scenario: checkScenario returns first, so the item stays as it was. That is right, because the session stays too.

For the interface, I rename Timer1Timer to tick, and viewZoom becomes the private m_viewZoom behind a viewZoom() accessor. That touches every use in the constructor, menu, showEvent, noteWindowSize, applyZoom, fitPictures and the panel setup. The header keeps openScenario and adds narrow accessors for the session, the net diagram and the panel. Controls, the create functions and the click handlers become private. The tests then find controls by their object names, which the window already sets, and the header comment says so. Moving the m_drawTick lambdas after the file-dialog defaults is just ordering; they behave the same.

The tests' modalRunner has to cope with boxes from the shared reporter, which may not carry the "message" property. It should fall back to the box's text and record the icon. The ticks loop calls tick(). The header can drop its unused includes but needs QSize for ClientSize.

Tests should pin down several things. Opening an unreadable or refused file through openScenarioFile leaves the session untouched and yields an error naming the file. A failed CSV export reports through modalRunner with a warning icon. After a good switching, opening a scenario restores "synchr aid" while the aid is hidden, but not once it has been shown. Every control in the Controls list is found by name.